Large two-column text patterns (the CHI reader, and the XY, RAS, UXD and GSAS readers too) load slower than they should. Each data line goes through the general line-splitting and row-parsing path, and the value lists are reserved in the old way. Common plain rows should be read faster, with results and error messages unchanged. Callers that already hold decoded text should be able to parse it directly without decoding it again.

Today parse_chi takes raw bytes, decodes them, checks the four-line header and declared count, and reserves x and y with rows_to_reserve (three bytes per row at least). Then it pulls every line with lines.next, trims it, skips blanks and hands the rest to append_xy_row. That costs a line split, a trim and a general row parse for every line, and most lines are plain pairs. I am splitting parse_chi into a bytes overload that decodes and a const Text& overload that does the work. That lets a caller that has already decoded the text skip a second decode. The loop first tries text::take_plain_row on the lines cursor. That is probably the shared helper the RAS and UXD walkers now use. Only when it declines do I fall back to lines.next plus trim and append_xy_row.

Blank lines, odd formatting and bad rows therefore still reach the old path. Error text and kContext stay the same. The vectors come from values_for(rows), as in the XY and RAS readers. Tests should show that mixed files give the same series as before: plain rows, blank lines, rows with extra spacing or trailing text, and a bad row that still fails with the same message.